When a question is saved, every local picture or linked file that the content names is read and stored in the bank, with nothing asked. Content pasted from elsewhere can name any file on the machine, such as a spreadsheet of grades, and it then lands in the bank without the teacher noticing. A name that points at a device can even make saving hang. Files the teacher put into the content in this editor should still go in without a question. Any other local file should be named in a Yes/No box, once per save. A Yes should count as choosing that file.

Today `SaveQuestion` runs the body through `EmbedImages` and then `EmbedAttachments`. Between them they collect the `IMG src` values and the `A href="file:///"` targets, turn them into local paths, read the whole file and swap in a base64 data URL. The only filter is that a source starting with "data:" is skipped, and a file that cannot be read or is empty is left alone. So the bank takes in whatever path the HTML names. Nothing records whether the teacher inserted that file or whether it came in with pasted markup. A path to a device or a pipe gets read until the read ends, which for something like /dev/zero is never.

I want the decision about each file to come from outside the embedding code. I'll give `EmbedImages` and `EmbedAttachments` a predicate, `MayEmbedFile`, that is asked once per resolved path. The other way the code invites is to pass `Dialogs` into the embedders and ask there. That would tie string rewriting to boxes and make the existing embedding tests queue answers they don't care about. With a predicate, those tests just pass an `AnyFile` that always says yes. The knowledge of which files were chosen belongs to the editor, so I'll add a `ChosenFiles` set. The editor fills it when the teacher inserts a file. `AskingWith(dialogs)` builds the predicate: it returns true for a member, and otherwise shows a box naming the file. A Yes adds the path to the set, which is what makes the next save quiet.

Before the predicate is asked at all, `EncodedFile` will require `std::filesystem::is_regular_file`. A device gets neither a box nor a read; its tag is simply left as it was. Pulling path resolution out into `PicturePath` and `AttachmentPath` lets a new `LocalFilesNamedBy` share exactly the rules that saving uses. That includes the quirks: a relative `http://` source becomes "/http://…", and a lower-case `<img>` is not matched. If it ever differed from what saving embeds, it would be misleading.

On edge cases, the same file named twice must lead to one box, not two. After a Yes the path is chosen, so the second occurrence passes quietly. After a No I still have to make sure the second occurrence isn't asked again. That probably means the predicate also remembers refusals for the length of one save, so the "once per save" rule needs a careful look. A No must still save the question, with the original `file:///` link kept as it was. A data URL is never treated as a file.

The signatures of `SaveQuestion`, `InsertQuestion` and `ModifyQuestion` all gain a `ChosenFiles&`. `WorkWindow::InsertDraft` and `ModifyQuestion` pass `question_editor_->chosen_files()`. In the tests, the fixture gets a `chosen_` member, and every call adds it before the number argument in the modify calls. The embedding tests pass `AnyFile`.

The new test puts a chosen PNG, a foreign .xls linked twice and `/dev/zero` into one body, then saves once with No and once with Yes. Each time it checks the stored content, and it checks that exactly two boxes appear: the `EmbedFileQuestion` text with `kEmbedFileCaption`, yes/no with a question icon, followed by "题目入库完毕！". Afterwards the foreign file must be in `chosen_`. A separate test pins down `LocalFilesNamedBy`: its order, its deduplication, the skipping of data URLs and `%20` decoding.